The reports offer plain-text export with its options dialog, but RTF export has no options dialog. Users should get an "Экспорт в RTF" window that lets them choose to drop empty lines, export pictures, convert to a table, insert page breaks, and set the X/Y scale. Whatever they set there must reach the RTF filter, so the exported document matches their choices.

Today the text export works end to end. TXTExportForm fills its checkboxes and the E1/E2 scale fields from TextExportChoices. QtExportDialogs::ShowTextExport runs it modally and reads the choices back whatever the answer, because the filter reads them regardless. The RTF side has nothing comparable. I want an RTFExportForm built on the same ExportOptionsForm base, titled "Экспорт в RTF", with boxes CB1, CB2, CB3 and CB5. There is no CB4, and that gap should stay visible, so box("CB4") must return null. The form maps those boxes to KillEmptyLines, ExportBitmaps, ConvertToTable and PageBreaks, and maps E1/E2 to ScaleX/ScaleY. ShowRtfExport copies ShowTextExport's pattern, including the unconditional read-back.

Reusing the base form is better than hand-building widgets, because it keeps the layout and box lookup consistent. The main window also has to own a TfrRTFExport next to frTextExport1, so the filter is registered for the frame's lifetime. The tests should grab a picture of the form with a comma-decimal ScaleX. A scripted dialog should check the title and the missing CB4, tick CB2 and CB3, set E2, and confirm that the dialog returns mrOk and the choices come back.